Loading a large page or style sheet is slow, and saving is slow as well. The style scan steps through the text one character at a time, asking each character its encoded length even where nearly every byte is plain ASCII that cannot start anything. Then, when working copies are written, each file is walked a second time just to find again the colour occurrences that loading already found. I want both steps to be faster. The colours found must not change, in UTF-8 or Shift-JIS text, and the rewritten text must match what is written today.

Today `MakeStyleScanCopy` calls `CharLength` on every character and turns single-byte separators into spaces. `ScanDeclarations` then walks the copy and runs a chain of tests on each position: comment start, quotes, parentheses, `}`, `#`, `rgb(`, `url(`, and a named-colour lookup guarded by `c > 0x40 && c < 0x7B` and `afterSeparator`. When nothing matches, it advances by `CharLength`. Most bytes in a declaration block fail every test, so the cost is all this per-byte work. Rewriting adds more: `RewriteText` runs `WalkFile` again with a `TRewriter` listener that counts occurrences and splices in replacements. That relies on the k-th occurrence found at load being the k-th found at write.

For the copy, I branch on the lead byte. An ASCII byte is one character, so I test it for a separator and step by one. Only bytes of 0x80 or above go through `CharLength`. For the scanner, I use a 256-entry role table built at compile time. A byte is plain, punctuation that can open a construct (`/ " ' ( ) } #`), or a word byte, which is a first letter of `rgb(`, `url(` or one of the sixteen names, in either case. A high byte skips a whole character by `CharLength`. A plain byte, or a word byte not after a separator, just advances by one, so the long test chain runs only where something can begin.

A word letter not after a space still needs care. The guard on the `rgb(` and `url(` branches is not something I can confirm here, so I need to check it before relying on this skip. The named-colour branch now requires `role == rWord` instead of the broad 0x41–0x7A range. That range also let in `[\]^_` and backtick, none of which start a name, so the set of names found should stay the same. Because multibyte characters are consumed whole up front, a Shift-JIS trail byte in the ASCII range is never read as a quote, a brace or a letter. That matches the old behaviour. The final fallback can therefore advance by one. The `afterSeparator` test still looks at the previous byte, which stays correct because trail bytes are never a space.

For rewriting, I record the position of each colour occurrence during the load scan. `ScanFile`'s listener pushes to a new `ColorPos`, `BuildRecords` stores it in each record's `SourcePos`, and `RewriteText` splices by those positions with no walk at all. It drops the `isPage` parameter and `TRewriter`, and skips any record whose position is out of order or out of range. The comment on `TScanEvents` has to change to match. Tests should pin several cases: rewritten output identical to the old output, including Shift-JIS text containing ASCII-range trail bytes; uppercase and mixed-case names; names not preceded by a separator or inside parentheses staying unmatched; and comments, quotes and `url(` still being skipped.